The latency bench depends on fixed sleeps to let things settle before it measures. There is a 200ms pause after startup, and a 500ms pause after sending the EFIS a frame that sets its range and mode. On a slow or busy machine these pauses may not be long enough, so the first samples pick up startup cost or run before the settings take effect. On a fast machine they are just wasted time. Each rack should start measuring only once it has shown that its loop answers input, and the bench should fail clearly if a rack never does.

Right now main waits for the "OPEN" message and the service's "Launch a flight." line. It then sleeps 200ms, on the assumption that the panels' display frames and the joystick's first write mean their loops are running. Later it sends a dedicated EFIS frame to settle range and mode and sleeps another 500ms. Both sleeps are guesses about timing. Nothing checks that the rack actually processes input before `measure` starts timing its `kInputs` samples. So the first sample can include warm-up cost, or can arrive before the EFIS settings are in place.

My plan is to replace the guesses with one round trip per rack. Before the timed loop, `measure` sends one unmeasured input and waits up to 10s for the matching log event. That input is the rack's own `input(kInputs)`, and it is matched with `matches(e, kInputs)`, searching from the log's current size. That proves the loop runs. For the EFIS, whose first frame probably carries the range and mode settings, it also proves those settings went out. Using index `kInputs` keeps this request apart from the measured indices 0 through `kInputs - 1`. That should hold for knob pairs like `nthEvent`, though it is worth checking that the EFIS input builder puts its settings on any first frame. If a rack never answers, I print its name and exit with status 1 instead of reporting garbage.

I'm dropping the separate EFIS settle frame and both sleeps. A test should pin down that each rack gets exactly one response to its warm-up input before any sample is recorded, and that a silent rack makes the bench exit nonzero.